When a request fails on TLS or through a proxy, the failure's detail is kept only in process-wide notes keyed by server or URL. Concurrent requests to the same host can overwrite each other's detail. Each request should instead carry its own failure detail, readable alongside its error codes.

Today the detail behind a failure sits in shared fixed-size notes. TLS failures are keyed by lower-cased "host:port" and proxy failures by URL, and callers look them up after the fact. A later failure to the same server replaces an earlier one, and the oldest entry gets evicted when the table fills. A caller reading its own error can therefore get another request's words, or nothing at all. The fix is to store a cause on the request itself, set together with the error codes, and expose it through a getter next to WebGetRequest_GetError. Callers then match the cause against those codes (WebGetCause_FindTls checks code and alert) instead of looking it up by key.

In this file I add the getter and clear the cause in WebGetRequest_ResetResponse, next to where error and errorEx are cleared, so a retried request does not report a stale cause. The callers need to change too. AsyncHttp copies the cause in its done hook and clears it on start and reset, and StorageRequest gets a setter and getter. The notes, their mutex and WebGet_ClearTlsFailures go away. Tests should check that the cause reads back with matching codes, comes back empty after a reset, and cannot cross between two requests to the same host.